Making a waveform segment for the ARB always zero-fills every I and Q sample and every marker byte, even when synthesis writes all of them straight afterwards. For segments of millions of samples that is a full pass over three large arrays for nothing, and it slows down building long waveforms. I want a way to create a waveform of a given length and name whose samples and markers are left for the caller to fill, and a way to fill them in bulk. The ordinary construction must keep giving all-zero samples and markers.

Right now the Waveform constructor builds i_, q_ and markers_ as std::vector with length elements of 0.0 or 0. Apart from the add-in-place helper and SetMarker, the read accessors only hand out const references, so synthesis writes per element into storage that was already zeroed. The cause of the waste is std::vector itself: even without an explicit value, sizing a vector value-initialises each element through the allocator's construct(p), which for doubles and bytes means writing zeros.

I can change that without giving up the vector. An allocator derived from std::allocator whose argument-less construct uses a plain placement new leaves trivial elements default-initialised, so they are not written. Its forwarding construct still receives explicit values, so the existing constructor with 0.0 and 0 keeps zeroing, and copies and inserts keep working. A bare array behind a unique_ptr would also skip the fill, but it loses size(), insertion and the rest of the vector interface that the prepend and append members and the length accessor rely on. I alias the vector type as SampleVector and give the allocator an explicit rebind and converting constructor so containers rebind to it rather than to std::allocator.

The uninitialised path sits behind a private tag constructor reached through a static factory, so no one picks it by accident, and raw mutable pointers to the three arrays let synthesis write in bulk. The contract is that the caller fills every sample and every marker byte; a missed marker byte would carry garbage bits into marker output. For length zero, data() may be null, which is fine as long as nothing is written. The accessors now return SampleVector references, so any caller that binds them to const std::vector<double>& or passes them where a std::vector is expected no longer compiles, and those callers still need a look.

Tests should pin down that the ordinary constructor still yields all-zero samples and markers, and that a waveform from the factory has the right length and name. They should also check that values written through the mutable pointers read back through I(), Q(), Markers() and GetMarker, and that prepend and append still work with such waveforms.